A training pause typed far beyond the slider's range currently keeps waiting after the game has ended, whether by pressing END or by time running out. The wait should end promptly when its game ends, so the player is never stuck in a pause that belongs to a game already over.

Today Game::WaitUntil loops until the clock reaches the deadline. It returns early only when closing_ is set, and each turn hands the whole remaining time to processEvents. With a huge pause, such as a slider value of 1e30, two things go wrong. The wait never checks whether the game it started in is still the current one. And a single processEvents call may block for the entire remaining span, so even a check placed in the loop would only run once that long call returns.

My fix is to remember, on entry, whether the wait began during play (m_.gamePhase == kPlaying) and the current gameSerial_. The loop then bails out with false once passStillValid(serial) fails. Waits that begin outside play are left alone. I also cap each processEvents call at a short slice, a quarter second, so the check runs soon after END. Clamping the pause to the slider's range would only hide the issue for large values. The test should schedule Command3_Click two seconds in, type a key, and expect kIdle within half a second of the end.